When no media URI has been set, a renderer still answers AVTransport Play and Seek with success. A control point that sends Play before SetAVTransportURI is told the request worked, but nothing plays. The reported state can also become misleading, for example PLAYING or a moved position. Both actions should refuse with UPnP error 701 while no URI is set, and a refused request should leave the transport state, the speed and the relative time exactly as they were. Once a URI is set, both should keep working as before.

Right now `DLNAProtocol::play` reads the stored URL only to decide whether to reload. It sets `reload` when the state is STOPPED or NO_MEDIA_PRESENT and the URI is non-empty. With an empty URI it skips the reload, still goes into `on_player` to resume or change speed, and answers success. `seek` never looks at the URI. It calls `set_media_position` and then stores `RelativeTimePosition`, so an idle renderer reports a new RelTime for media it doesn't have. The cause is that neither action checks that there is something to act on.

I'll read the URL early in both actions and throw `soap::UPnPError(701)` when it is empty. In `play` the check goes after speed parsing, so a bad speed still gets 717 first, and before `require_renderer`. In `seek` it goes after the unit and target checks, so 710 and 711 still win. Since the URI is then known to be non-empty, the `!uri.empty()` term in `reload` becomes redundant and can go. I prefer this to keeping the reload guard and quietly doing nothing, because silence would still report success to the control point.

For tests over HTTP, Play and Seek sent before any SetAVTransportURI should answer 701 and produce no player calls. After SetAVTransportURI, the expected calls are the url, title and resume calls, and the later cases build on that. A separate test should check that Play with speed 2 and a Seek on an idle renderer leave CurrentTransportState, CurrentSpeed "1" and RelTime unchanged. The existing protocol test for transport actions needs a URL set first, or its Play and Seek cases will now fail with 701.